The commission type editor's rule lists are about to be sortable by clicking a column title, starting with the tax list. Today an ordering on these lists can fail or sort by the wrong thing. The fixed-commission and tax queries join several tables that repeat column names such as DESCRICAO, so a sort clause can refer to a table's column instead of the column the list shows. Clicking any title on the fixed-commission, margin-criteria and tax lists should sort by exactly the column displayed. A new fixed-commission row should also start with a commission of zero rather than empty.

The three list statements for fixed commission, margin criteria and taxes are plain SELECTs. Each selects from the base table and filters with FiltroTipo on the :id_tipo_comissao parameter. The fixed-commission one also left-joins REGIAO_VENDA, CLIENTE, PRODUTO, LINHA and TABELA_PRECO and renames several columns: NOME_REGIAO_VENDA, RAZAO_SOCIAL_CLIENTE, DESCRICAO_PRODUTO, DESCRICAO_LINHA, DESCRICAO_TABELA_PRECO, and ROUND(CF.COMISSAO, 2) as COMISSAO. SelectImpostos builds the tax statement in a similar way. The editor now builds a tax list with OrdenaPeloTitulo set, so a title click will probably append an ORDER BY on the displayed field name to whatever statement the query holds.

That is where it breaks. An ORDER BY added to the end of a joined statement is resolved against the whole FROM clause, not just the select list. Several joined tables have a DESCRICAO column, and COMISSAO exists both as the base column and as the rounded alias. So a name can be ambiguous, or it can quietly mean a table column instead of the value the grid shows. I want the ordering to see only the list's own column names.

My fix is to wrap each statement as a derived table: "SELECT * FROM (" before it and ")" after it. The outer query exposes only the aliases of the inner select list, so any ORDER BY appended afterward names exactly the grid's fields. A small helper, Derivada, takes the existing vector of lines and puts those two pieces around it, so the statement text stays as it is. I considered making the sorting code qualify or map column names per list, but that pushes knowledge of each join into the generic list code. It would also break again whenever a join changes. Wrapping the SQL is local to where each statement is defined. I am wrapping the margin list too, even though it has no joins, so all three behave alike once their lists sort by title.

Some edge cases. The WHERE with :id_tipo_comissao stays inside the parentheses, so parameter binding should not change. The inner view has no alias, which the database here probably accepts; I still need to confirm that. The tax Refresh statement keeps calling SelectImpostos unwrapped, since it fetches a single row by ID_TIPO_COMISSAO_IMPOSTO and is never ordered. I also need to check that Tabela uses the select only for reading. Inserts and updates must keep going to the base table name and column list, or the wrapped select would get in the way of writes. The leading kTagEditor ends up inside the inner select, after "SELECT * FROM ("; I should check that whatever reads that tag still finds it there.

Alongside this, the fixed-commission table becomes a lambda-initialized static, like CriterioMargem already is. That lets me set Iniciais to COMISSAO 0, so a newly added fixed-commission row starts at zero, the same way the margin list seeds its day bounds.

A test should click, or simulate, a title sort on each wrapped list, including a DESCRICAO_* column and COMISSAO, and check the rows come back ordered by the displayed values without an SQL error. It should confirm that the type filter still limits rows to the current commission type. Refreshing a single tax row after editing must still work. Inserting a fixed-commission row should show COMISSAO as 0.